The block reader's test that long lines are read in one pass relies on processor-time ratios, and the refusal test relies on wall-clock limits. Both can be flaky on loaded machines. The one-pass property should be checked deterministically, in bytes rather than seconds, and speed should be measured by a benchmark instead.

LoadBlock already searches only the newly read part of the block for the last '\n'. The memrchr call starts at block.data() plus the size before ReadMore. So each byte read is searched once, even when a line runs over many blocks. The tests prove this only through timing: a 96 MB file against a 24 MB file using CLOCK_THREAD_CPUTIME_ID, plus a one-second wall clock in the refusal test. Those depend on the machine. I want a count the reader keeps itself. I'll add a searched_ counter that grows by the length handed to memrchr each time, and reset it in Close alongside baseLine_ and blockLines_. A read-only BytesSearched accessor exposes it.

The test can then assert that BytesSearched never exceeds the file size, for a file with no line end and for files with multi-megabyte lines. The refused cases (pipe, folder, huge file) should report zero. The timing moves to a benchmark in the bench file.